A selection in a text control should show only while that control has the focus. The edit-text dialog's text area already behaves this way, but single-line text fields and the framed text areas do not reliably do so: once focus moves to another control, or another window becomes active, the old selection can stay highlighted. This makes it look as if the text is still being edited. The wanted outcome is that, without focus, every one of these controls looks exactly as it does with nothing selected. This must hold in both light and dark mode.

Today the only place that hides an unfocused selection is setUpTextArea in the edit-text dialog. It sets Base to white and Text to black, then overrides the Inactive group's Highlight to white and HighlightedText to black. Those hard-coded values only work because that area's background and text are fixed to white and black. ButtonTextField builds its own palette with a transparent Base and an explicit black Text for both groups, but leaves Highlight alone. When its window loses activation, the inactive highlight still paints the selection. MyTextArea probably has the same gap and still needs a look.

I want one shared rule rather than three copies of colour tweaks. So I'll put a helper in ControlExtensions, hideSelectionWithoutFocus, which takes a QPalette and fixes up its Inactive highlight colours. The dialog's setUpTextArea then calls it in place of its two lines. The text field calls it in its constructor and again in SetReadOnly. The second call matters because SetReadOnly recolours Text, and the hidden selection's text colour has to follow that. Otherwise selected text in a read-only field would keep the old colour. Copying the white/black pair into the field would be wrong: the field's Base is transparent and its visible background comes from SetBackColor, which can be dark.

So the helper must derive its colours from the palette it is given. HighlightedText should take the inactive Text colour. Highlight should be invisible against whatever sits behind the text: the Base colour where it is opaque, or transparent where Base is transparent as in the field. I still need to check that a transparent highlight really paints nothing in QLineEdit and QPlainTextEdit. I also need to make sure the helper is applied after the caller has set its Base and Text, since it reads them.

The palette only covers the case where the whole window is inactive. When focus moves to another control inside the same active window, the widget stays in the Active group, so an inactive-only palette change does nothing there. Whether the Qt widgets already stop drawing the selection on focus-out needs checking. If they don't, the helper or an event filter has to handle focus-out as well. ButtonTextField already installs an event filter on its line edit, which is a natural place for that. Either way, both routes away from the control need covering.

Edge cases are dark mode, where the field and area backgrounds come from Colors::TextBackground(), and the read-only toggle. The dialog is also special because it is its own top-level window rather than a child of the test host, so its "other control" is its Cancel button.

The test should pin down the visible result, not the palette values. For each of the text field, the framed text area and the editor dialog, I'll focus the editor and select all. First I check that the render differs from the same control with nothing selected; otherwise a hidden selection could not be told apart from none. Then I move away, either to another control or by activating a separate window. The render with the selection kept must equal the render after deselecting. Dark-mode rows for the area and for the field with another window active cover the colour derivation.